Several source files do not match the project's automatic formatter. Lines are wrapped where a longer column limit would let them fit, and some lists are packed where the formatter wants aligned columns. Formatting checks flag this noise. The code should match the formatter's output exactly, with no change in behaviour.

In RangeCell, the branch for a range that differs from the stated bounds calls Format with the Hebrew template, f, t, low and high. The call breaks after t.c_str(), which puts low and high together at the start of the next line. The formatter, at its current column limit, keeps low on the first line and moves only high down. The other files have the same kind of drift. A condition, an initializer list and a range-for list are each wrapped differently from what the formatter produces. Two lists need the formatter's layout: one braced test case goes one element per line, and a string array goes into aligned columns.

I want to run the formatter over the files rather than fix lines by hand, so the result is exactly what the check expects. Nothing semantic moves. The arguments, their order and the ReplaceAll steps after them stay the same. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.